If a client is killed in the middle of a download, the controller stays inside that download. The next client's requests then become program text in it, and they keep the dead download alive. Stale replies meant for the killed client can also be read as answers to the new one. Today the new client just times out with a vague "does not answer".

I want a way to wait, opt-in with --wait-idle, until the controller gives up the dead download and then continue. I want a clearer message when nothing answers. And the client's size check and checksum guess should match what the controller stores exactly, including for text that is too large.

Right now the constructor calls `leitung_->verwirf()` and then trusts the line. If a killed client's marker reply is still in flight, it can arrive after that flush, and `anfrage` would take it as its own reply. So after flushing I'll keep reading until the line stays quiet for 30 ms, capped at one second in total. The cap matters because a controller that prints without pause would otherwise hold the constructor forever.

The harder case is a controller still sitting in an interrupted download. `anfrage` sends the request plus the marker request and waits for `kMarke`. If the controller is in download text, nothing comes back. Worse, every byte we send resets its patience. The monitor side now gets a silence limit in `LadeStrom::stilleFrist`. When it runs out, it reports "Host schweigt" and then 'F' on the host line. A dead stream reports "Ladestrom zu Ende" and 'F'. With `warteLeerlauf` set, the reply loop watches for either ending, `\rHost schweigt\rF` or `\rLadestrom zu Ende\rF`, and when it sees one it sends the request again. Between sends it stays silent and only reads through `zeichen()`, each read bounded by the timeout, so it doesn't feed the dead download. This does depend on never sending a '$' after a line end, or our bytes could complete someone else's download. I'll keep that as a stated invariant next to the loop. I'd rather wait for the controller's own give-up report than guess with a fixed delay on the client side. The report is the only firm sign that the download is gone. The overall limit of ten timeouts and the `kMaxAntwort` cap still apply within each attempt.

Some commands send no probe before acting: `sichere` ("@PF"), `loesche` ("@PC") and `loescheFlash` ("@L"). If they are sent into a dead download, they just become text. So they first call a new `bereit()`, which does nothing unless `--wait-idle` is set and otherwise sends "@R" through `anfrage`. If the reply contains "Yes\n", the probe's bytes have counted into the saved download sum. I then add `bytesumme("@R@P")` plus `kMarkenErgebnis` to the stored state, so a later `sende` guesses the right target sum. In `loesche` I build the name line before the probe, so a bad name is probably rejected before anything goes on the line.

The byte filter is currently written twice: once in the monitor and once in the client's `gespeicherteLaenge`. The two copies can drift apart. The shared description now also drops NUL and 0xFF everywhere, which the client copy ignores. So `bereiteText` will use `vela::ladeLaenge`, and `sende` will check the size with `vela::passtInsProgramm`. The error message will quote `vela::LADE_MAX_TEXT`, and the client's own filter goes away. For "Programm zu gross", the controller now reads to the end mark and, with option C, reads and discards the sum bytes. So in `lade` I set the resulting sum to `h`, where the end mark counts once.

The "no answer" message should tell the user why: the controller may be inside an interrupted download and gives up after its silence limit. It keeps the elapsed time. I'm widening the buffer because the text is longer.

Tests should cover several things. The filter table should show the monitor's stored bytes and `ladeLaenge` agreeing. A host falling silent mid-text should produce "Host schweigt" and an empty store. On the client side, a request swallowed by a dead download should be resent after either give-up report and return the later reply. Without `--wait-idle` it should fail with the new message. `bereit()` should adjust the stored sum only when "Yes" comes back. And the drain should discard a late marker reply before the first request.